Several test files use inconsistent formatting: continuation indents, wrapped stream chains, one-line template helpers and empty constructor bodies vary from file to file. The tests should follow a single consistent style so that diffs stay small and reviews focus on behaviour, with no change to what any test checks.

In this test file, the data row "a busy answer is no answer" puts QTest::newRow on a line of its own and indents each streamed value beneath it. That is the same wrapped layout its neighbours use, but the shared formatting rules now want it differently. The sibling files drift the same way. Some data rows overflow the line length, some calls wrap with aligned rather than fixed indentation, and there is a multi-line get() template and an empty constructor body spread over two lines. The cause is hand formatting rather than any logic problem.

I'll reflow this row so the name and the first address share the newRow line, with the second address, the false flag and the {0, 1, 1} counts on the continuation line. The row name, the addresses, the flag and the expected counts all stay exactly as they are. I'm not rewriting anything by hand to a taste of my own; I'm applying the formatter across all the affected files so they settle the same way. Since only whitespace moves, the existing data-driven tests should pass unchanged. No new test is needed, only a check that the row names and values are identical.